The GStreamer media element test generates its MIDI fixture with a local helper, while other tests probably build MIDI files their own way. Test MIDI generation should be consolidated into shared test utilities, so every test builds fixtures the same way and the byte layout is maintained in one place.

In playRaisesCodeOneOnceAtTheEnd, the "mid" case writes its fixture with midiBytes(durationMs). That helper is probably defined locally in this test file or in audiofiles.h, next to wavBytes. MIDI byte construction is easy to get subtly wrong in header lengths, delta-time encoding and end-of-track events, so I want one shared builder. I'm including midifiles.h and composing testmidi::singleTrackFile around testmidi::noteTrackBody(durationMs). Splitting the track body from the file wrapper lets other tests reuse the container with different events.

The WAV path and the AAC/MP3 skip logic stay untouched. I still need to check that noteTrackBody yields a note whose length matches durationMs the same way midiBytes did, because the test expects code one exactly once at the end. Then I can drop midiBytes if nothing else uses it, and make sure midifiles.h is reachable from this test's build target.